When a second copy of the program starts, it hands its command line to the running copy, and the running copy splits it into arguments. Today the split only breaks at plain spaces outside double quotes and keeps the quotes, so an argument holding quotes, backslashes, tabs or blanks can arrive changed, can be merged with its neighbours, or can look like a command such as -next or -quit. Arguments should arrive exactly as the second start received them. The fuzz target for the splitter needs to check that property instead of the old one.

The fuzz target currently checks two things about SplitCommandLine: no item after the first is empty, and joining the items with one blank and splitting again gives the same items, except when the text yields a single empty item. Both facts follow from the old rule, where only spaces outside quotes separate and the quotes stay inside the items. The splitter is moving to the MSVC runtime's rules. Blanks and tabs both separate, leading blanks are skipped, the quotes are dropped, backslash runs before a quote are halved, and "" inside quotes gives one quote. Under these rules a plain join with a blank no longer round-trips, because an item that contains a quote or a blank would change. The matching writer is platform::JoinCommandLine, so the property to check is split of its join.

I let the input choose the arguments directly by cutting it at every NUL. That way empty arguments come up, from leading, trailing or doubled NULs and from empty input. Quotes, trailing backslashes and tabs come up as well. The joiner takes byte strings, so I decode each piece with fromLocal8Bit for the expected list, which is how the text should come back. A second check keeps coverage of arbitrary text: split it, turn the items back into local 8-bit bytes, join them, and they should split into the same items. That round trip probably needs a UTF-8 locale. The text comes from fromUtf8, so it holds no lone surrogates. The old "no empty item" rule goes away. The Exec-quoting part after the first NUL stays as it is, and the header comment has to describe the new joining property.

Beyond the fuzz target, the unit tests that hand over lines need attention. The old expectation that the quoted program name keeps its quotes has to change. New cases should pin down that an argument such as a" -quit "b, or one ending in backslashes, neither makes up a command nor hides one, while -quit after "my dir\" still takes effect.